When the listing's own descriptor is the highest one open, SetFull treats its number as the ceiling, even though that descriptor is closed again once the scan ends. That number then sits free under the limit, so a descriptor can still be opened when none should fit. Make SetFull leave no free number under the limit, and make the test fail when the limit cannot be lowered.

SetFull walks /proc/self/fd and keeps the largest number it sees as highest. Then, for each free number below highest, it dups highest into that slot so the slot stays held until Restore. The trouble is that the directory_iterator opens a descriptor of its own, and that descriptor shows up in the listing. If it happens to be the largest number, highest points at a descriptor that has been closed by the time the filling loop runs. The fill then dups from a dead descriptor, and that number stays free. I will first collect the listed numbers. After the iterator is gone, I keep only those that fcntl F_GETFD still reports as open and take the largest of them. An empty result or an iteration error returns false.

This way I avoid guessing which entry belongs to the iterator. I do not know its number ahead of time, and checking what is still open once the listing has finished handles that. Callers in the folder-publish hook currently ignore the returned bool. They should record a test failure when either SetFull or SetNoneLeft returns false, so a limit that was never lowered cannot pass quietly. A test should pin down that once SetFull succeeds, the next open fails even when the listing's descriptor was the highest one.